Recordings, their metadata directories and metadata files are created with full write permission for everyone. The daemon runs with an open umask, so any local user can rewrite or replace them. They should be readable by the media indexer and writable only by their owner.

Separately, start times, durations and pre/post margins come from files that anyone with the web page can fill. Huge values, such as margins of 2^31-1 seconds, make the time arithmetic wrap. A due recording may then never start, or may run for decades. It should still start and end at a bounded time.

Today record_CreateFileAs opens the recording with mode 0777 and record_WriteMetadata calls MakeDirs with 0777. Under the daemon's open umask that is what ends up on disk: group and other can write the file and the directories. The indexer only needs to read them, so I want 0644 for the file and 0755 for the directories. I pass these bits explicitly rather than setting a umask, because changing the process umask would also affect everything else the daemon creates. The log trim has the same widening problem through its temporary copy, and that gets fixed where the log is trimmed.

The timing problem is in StartRecording and SetRecordStatus. The sums start + duration + post_recording - now, and post_recording + 10 + pre_recording + duration, are plain additions. The margins are probably int, so post_recording + 10 + pre_recording already overflows in int before it reaches int64 when both are 2^31-1. With a large start or duration, the int64 sums can wrap too, which turns a far-future end into the past. The same applies to start - pre in SetRecordStatus. I widen the margin sum to int64_t first and route every sum with a start or duration through a saturating helper, ClockSum, that pins to INT64_MAX or INT64_MIN on overflow. It lives in the clock header and needs <cstdint> here. The guide code does s + duration with outside data as well, so it should use the same helper. Saturation keeps the comparisons monotone, so the RES_TOO_EARLY check still means what it says.

Tests should check that the recording, @metadir, the per-recording directory and the ORVOVIDEO:TV_RECORD file have no 0022 bits and do have 0044. A record configuration with both margins at 2147483647 should still start the player promptly. The expected duration is just over a day, bounded by 86400 + 62, so the margins are probably capped somewhere else when the settings are read. That still needs a look.